On the continuous distribution window, a user can press SOLVE while the panel is still hiding after choosing a distribution type. The solution should then run to its end, with each pause lasting its proper time, and the input panel should come back once the solution has finished. A type change must not interrupt or cut short a request.

Choosing a type starts a hide driven by Timer4, with Closing set while it runs. The solution's pauses yield and read the clock, and each yield can tick Timer4 as well. So a SOLVE pressed during the hide runs nested inside the click handler's wait. The pause logic probably treats the hide's progress or its end as a reason to stop, so the pauses end with the hide instead of with time. It is also unclear whether the panel is brought back while the request is still typing. I still need to check how the pause's exit condition reads Closing and the timer.

I do not want to refuse SOLVE during a hide, and I do not want the request to cancel the hide. Instead, the request should run fully inside the hide, its pauses should depend only on the clock, and the panel's return should wait until the request is over. A test should set StepDelay to 1 and advance a fake clock by half a second per yield, ticking Timer4 on each yield while it is enabled. It should press SOLVE from the yield hook while Closing is set. It should then check that the last typed line is "DONE.", and that after ticking Timer4 until it stops (capped at 99 ticks) Closing is cleared and Text1(3) is visible again.